The padding helpers FuellLinks, FuellRechts and FuellMitte allocate more than they need to. Each builds a trimmed copy of the text, a separate string of fill characters, and then a third string joining the two, even when the text already has the right width and nothing needs trimming. These helpers are probably called for many fields on every line that is formatted, so the extra allocations add up. The output must stay exactly the same, character for character, including FuellMitte's habit of padding only on the left.

All three functions handle an over-long text the same way: FuellLinks returns `text.right(n)`, and the other two return `text.left(n)`. I leave that path alone. Otherwise each function calls `text.trimmed()`, which makes a new QString. It then creates `QString(count, fill)` and concatenates the two, so a normal call costs up to three heap allocations. The cause is plain: trimming produces a string when only a range is needed, and the padding is built on its own before being copied into the result.

I will trim through `QStringView(text).trimmed()`, which gives a view into `text` without copying. A small helper in an anonymous namespace then takes the front and back pad counts. It allocates the result once at its final size with `Qt::Uninitialized`, writes the fill with `std::fill_n` and copies the view in. When both pads are zero and the view covers all of `text`, it returns `text` itself, so the caller shares the existing buffer. I prefer this to appending into a reserved QString because every character is written exactly once and the shortcut case needs no allocation at all. The counts become `qsizetype` through `qMax<qsizetype>`, which removes the `int` casts.

There are a few edge cases. In FuellMitte, `(n - t.size()) / 2` is 0 both when the trimmed text fills n exactly and when it is one character short. An untrimmed text of length n−1 is therefore returned unpadded, which matches what it produces now. The trailing side stays unpadded as before. An empty text with n of 0 takes the shortcut. A test should compare all three functions against the old formulas for these inputs: empty, blank-only, leading and trailing spaces, tabs, CR/LF, no-break spaces, exact width, width minus one, and longer than n. The no-break space case matters in particular, because it confirms that QStringView's trimming treats white space the same way QString's does.